Two tests in the capability-reading suite need tidying. The resolution test lists its cases twice, once for scripting the answers and once for checking them, so the two copies can drift apart. The foreign-memory test opens its session with an empty enumeration answer and only afterwards scripts the foreign-memory answer. It should check that the engine rejects a container it does not own, not pass for some unrelated reason.

In ANegativeOneValueResolutionReadsAs300 the same braced list of Case values (ICAP_XRESOLUTION and ICAP_YRESOLUTION expecting 300, ICAP_XSCALING expecting -1) is written out in two range-for loops. Editing one and not the other would quietly desynchronise the scripted answers from the expectations. I'll declare a single const Case array, cases, and use it in both loops. The first loop becomes a one-liner that sets each code's answer to a TWON_ONEVALUE of OneFix32(-1). A plain array is clearer than iterating a braced initializer list twice and keeps one source of truth.

In AContainerOutsideTheEnginesMemoryIsNotRead, the session comes from SessionAnswering(ICAP_XRESOLUTION, TWON_ENUMERATION, {}), which probably scripts an empty enumeration and opens the session. The answer with foreignMemory set is written to Script() only after that. Depending on when the fake source reads its script, the engine may see the empty enumeration instead of the foreign one. The EXPECT_FALSE and zero count would then hold for the wrong reason. I'll script the foreign-memory answer first and then open a plain Session(), so the only answer for ICAP_XRESOLUTION is the one under test. I still need to look at how the script is consumed to confirm that ordering is right. The assertions stay as they are: GetFix32asDouble returns false and the list stays empty.